The timer window's menu record carries a lookup that finds a test-speed menu item by its index. Only the tests use it, so it widens the program's own interface for no user benefit. The program should no longer offer it, and the tests should still be able to find and check those items.

Today `MenuItems::testSpeed(qint16)` walks the actions of `menuTimerTestSpeed` and returns the one whose data equals the index, or nullptr. Each speed action carries its menu index as data, so the lookup needs nothing private. It can live in the shared test helper header as an inline free function that takes the window by const reference. It reaches the group through `menuItems()`. I take a plain int, since the random operator passes qint16 speeds, the layout test an int literal, and `toInt()` compares as int anyway. Because the header now calls `actions()` and `data()` itself, it needs the QAction and QActionGroup includes.

Removing the member means every caller changes. That includes the layout test's check mark and the random operator's trigger and check calls, and that file must now include the helper header. A missing index still gives nullptr, which callers dereference. The existing check-mark assertions should keep pinning down that the chosen speed alone is checked.